The test sources have drifted from the project's formatting style. Some statements are wrapped even though they fit within the column limit, others run past the limit unwrapped, and a few includes are out of order. The tests should read as the formatter would leave them. That way a formatting check passes cleanly and later changes to these files don't carry unrelated whitespace noise.

This is a whitespace-only pass and should not change any behaviour. In the curl client test, an EXPECT_EQ on GetDownloadFileLength_Str is split across two lines, even though it fits on one line at the wider column limit the other test files now use. The file also has two single-statement scopes that each open an std::ofstream and are spread over three lines, and the formatter's style collapses those to one line. The same column limit explains the other test files: the Recorder lambda, the redirect handlers in LoopbackServer, the status-code loop and the content providers get joined, and lines that overrun the limit, such as the ErrorDetailReasonText expectations and the CInstaller report vectors, get wrapped. The ctime include has to move after cstdlib.

I'm letting the formatter rewrite these files rather than editing lines by hand, because hand edits would drift again. I need to keep the brace scopes around the ofstream objects. They close the files before resize_file runs, so only their layout can change. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.